The owner import loads every booking entry, person and address from the data source as a complete object, although it reads only a few of each root's children. With NAS files this applies every conversion rule to each object and builds full documents. The import should be able to fetch just the fields it needs, so these loads cost less, with unchanged results for those fields.

Today TDatenquelle offers only LoadTERAXXMLObjekt, which returns the whole object. For a NAS source this means TERAXDokumentErzeugen runs NASObjektAuswerten with all rules and sets the NAS mark on every object. That is wasted work when the owner import reads only a handful of children. I'll add a virtual LoadTERAXXMLObjektFelder to the base class that takes the wanted child names. Its contract: those children, plus the root's name and identifier, come out exactly as LoadTERAXXMLObjekt gives them, and the rest may be left out. By default it just calls LoadTERAXXMLObjekt, so every other source still works without changes.

Only TDatenquelleNASDatei overrides it. It routes both entry points through one ObjektLaden so that the type check stays in one place. It passes the field list to NASObjektAuswerten and sets the NAS mark only when that field was asked for. The import picks a field list by object type, or nil for all fields. A test should show that each requested child is identical between the full load and the partial load.